Creating a character-map label from a picture file that is missing currently returns null. A screen whose digit art is not installed then loses its labels entirely, and callers have to guard against null. The label should still be created at its normal size, show a visible labelled placeholder where the digits would be, and say in its description that it is a placeholder.

Today the file-name overload of `Label::createWithCharMap` logs "no character map picture" and returns null when the texture cache has nothing for the file. Throughout `Label`, `charMap_` being non-null is also the test for "this is a char-map label", so there is no way to have a char-map label without a texture. Sprites already show a labelled placeholder when their art is missing, and missing art on a label should behave the same way. I want to keep the log line but still build the label, without turning the texture-pointer overload into a lenient one. A null texture passed on purpose is probably a caller mistake. So I pass a `missingAllowed` flag to `initWithCharMap` and keep a separate `isCharMap_` state that `relayout`, `getStringNumLines` and `draw` use instead of `charMap_`. The size then still comes from the item width times the text length. The draw path still has to paint a box when `charMap_` is null, and `getDescription` appends " (placeholder)".

The test keeps the existing check that a zero item width is still refused. A missing picture with 10×14 items and the text "321" must give size 30×14 and a description containing "(placeholder)". After rendering, the pixel at the label's position must show something drawn there, meaning a red channel above 60.